Undoing a move writes the same "was moved back to" / "was not moved back to" messages in two places: once in the undo's move-back step and once where an interrupted move is settled. The wording and bookkeeping should live in one place, so both paths report alike and cannot drift apart.

Today UndoExecution::MoveBack calls mover_.MoveBack(u.to, u.from). That call returns an empty string on success or a reason on failure. The caller then sets u.movedBack and pushes either "X was moved back to Y." onto u.undone or "X was not moved back to Y: why" onto u.problems. FolderMove::SettleInterruptedMove does the same thing by hand, filling its own done and problems vectors. So the same formatting is copied twice, and a change to one copy would leave the other reporting differently.

I'm adding a FolderMove::MoveBack overload that takes the done and problems vectors, appends the matching message, and returns whether the item went back. Both call sites then become one line, and in the undo path the return value feeds u.movedBack directly. The existing string-returning MoveBack stays as the primitive, so its other callers don't need to change. A test should check that a successful and a failed undo move-back still produce the exact same messages and the same movedBack value as before, along both the undo path and the interrupted-move path.